The screen-capture test grabs the whole shared X display that the test script starts. Any window another test has open on that display lands in the capture, so the test can fail or pass by chance. It should capture a screen that belongs to it alone, and skip with a clear reason when no X server can be had.

Today CaptureScreenAddsOneImageOfTheScreensSize reads QUENDRA_X_DISPLAY. It skips when that is empty, and otherwise starts a child process with QT_QPA_PLATFORM=xcb against that display. That display is shared, so windows from other tests running at the same time can show up in the captured image, and the result depends on what else is on screen. The real-X-server test for ScreenCapture has the same problem and gets the same fix.

I want a per-test server. I'll use test::XServerForTest from support/XServer.h, which gives me display() and, when it can't start one, why(). I'll skip with that reason. I move the QUENDRA_CAPTURE_CHILD check first, so the child doesn't spin up a server of its own. The server object has to outlive the child process, so it is a local that lasts for the whole test. I still need to check that the display string gets into the child's environment in place of the old variable. The test should pin down that the capture gives exactly one image, the size of that private screen.